The anchor and zone computation for a batch already works in vector lanes, but the validity and zone flags are still worked out and stored one value at a time. This breaks up the lane work with scalar loops. The flags should come straight from the lanes' masks, and every consumer and test should still behave the same.

Right now CErfcAnchors keeps bValid and bZone as bool arrays. The anchor pass stores u1 from the lanes. A separate scalar loop then swaps in AnchorFor for tail probabilities, sets bValid from u > 0 and u <= kLaneAnchorLimit, and resets invalid entries to 1. The zone pass also ands bValid with the lane mask one element at a time. A bool cannot take a lane mask, so each condition has to be unpacked by hand. If I store the flags as std::int64_t, the same width as a lane, I can memcpy the mask straight in and read it back in later phases. I need cstdint for that. The tail substitution stays per-lane, and it only runs when some lane in the group needs it.

The readers have to change with the type. SearchFromLane and the test should compare against 0 rather than treat the value as a bool, because a mask lane is nonzero, not 1. The no-normal path has to clear bZone with 0. The test should confirm that bValid is nonzero exactly when u lies in (0, 26], and that it and the runs' memcmp of the whole struct still agree.